When a captured picture cannot be written, or the experiment store is damaged, the operator gets no visible error. The capture just seems to do nothing, and the cause only reaches the log. Both failures should appear on the pages as their own error codes, with the folder and the cause attached, so operators know why nothing was saved.

Today EnumOBJ::ErrorCode ends at LensErr before Unknow_ErrorCode. FlowContext::reportError carries only a code, so a failed picture write or a refused experiment row has nothing to say it with. When insertExperimentRow fails in the Gel, Mult, WBTS and WBQI flows, they return silently. I am adding two codes, SaveErr and StoreErr, just before Unknow_ErrorCode. I am not reusing CameraErr: cameraError() closes the camera, but a full disk should leave the camera open so that the next capture may find room.

reportError also needs an optional detail string, exposed as errorDetail through IC_MainControl. A store that is unsound at start should be reported from initMachine, not only logged. Each capture thread's sig_SaveFailed gets connected to saveFailed. The enumeration test has to list the names in their new order, so that Unknow_ErrorCode stays last and the pages keep their names and numbers.